The title, skill and start-level menus each carry their own copy of the same up/down/confirm key handling. The copies differ only in the last selectable entry and the activation offset. Because of this, a fix or tweak to menu navigation has to be made three times and can drift between menus. All vertical menus should share one key-reading behaviour.

In the start-level screen, readStartLevelKeys moves menuChoice down while it is below unlockedStarts() and up while it is above 0. On a confirm it adds 100. Each accepted key locks the input. The title menu does the same thing with a bound of TitleEntryCount - 2 and a step of 10, and the skill menu does it with SkillCount - 2 and 10. Those are just different spellings of "stop at the last entry." I'll keep one routine next to drawMenuEntries in the shared menu module and pass it the last selectable index and the activation step. For this screen that means readMenuKeys(unlockedStarts(), 100). The header becomes frontend/menu.h, and this file no longer needs menu_keys.h directly.

The quit question uses left/right, not up/down, so it doesn't fit this routine and gets its own shared yes/no handling instead. A test should check that the highlight stops at entry 0 and at unlockedStarts(). It should also check that a confirm adds exactly 100 and that one press moves the highlight only once.